The arena door's opening and closing motion, with its sounds, lives inline inside the tournament-close sequence. The area's new post-tournament events need the same door behaviour. It should be reachable from any event, so the door moves and sounds the same everywhere without copies drifting apart.

Right now RunTournamentClose carries the door logic in its steps 8 and 10. Opening pins Era02ArenaDoor.openingOffset at 170 and plays sound 84 once it reaches 170; until then it follows RateMove(kRingRisePerSecond, t). Closing drops the offset as 170 − 61.151079136690655·t, and once it falls below 1 it clamps to 0 and plays sound 93. Other events, such as the exit to Era03 and the return from it, will probably want this too. So I am moving both into the shared tournament helpers next to RaisePlatform. Each returns true on the step where it finishes, so a caller only has to advance its own step; the close sequence still restarts its stamp itself. I am declaring them in the calls header. I considered a single function with a direction flag, but the two motions use different curves and sounds, so two small functions read better.

The end checks have to stay exactly as they are: ≥170 for opening and <1 for closing. The clamp and the sound must happen on the frame after the overshoot, and only once. A test should check three things. First, that each function returns false while the door is moving. Second, that it returns true with the clamped value and the right sound. Third, that the close sequence still moves from step 8 to 9 and from 10 to 11 as it did before.